The window tests carry throwaway locals that are used once: a model pointer kept just to read one tooltip, and a copy of the Stop button's icon kept just to list its disabled sizes. Along with wordy comments elsewhere in the test code, they make the tests longer than they need to be. The tests should read tighter while checking exactly what they check now.

In startsAtItsPlacesInOneFontWithTheStartCells, a const QAbstractItemModel pointer is taken from ui.FileList and used once, for the tooltip at index (2, 5), which must read "the VXA manager team". In picturesAndTheProgressPanel, the StopBtn icon is copied into stop only to compare its availableSizes for QIcon::Disabled against 16×16 and 32×32, and a separate comment line explains this. Nothing else uses either local, so I inline both calls. For the icon check, the comment shrinks to a trailing note beside the comparison. I am not splitting these into helpers, because each is used only once.

The assertions must stay exactly as they are: the same index, role and expected string, and the same size list in the same order. ExpectColumnsFit and the column(5) comparison stay untouched. This is purely a readability change, so no new test is needed. The existing ones passing unchanged is the check. The same tightening applies to the comments in the windows header and the end-to-end test. There I make them shorter but keep their meaning, including the default answers: No for an unanswered Yes/No box, and cancel for a file dialog with nothing queued.